Tables written by dBASE IV, with a version byte of 0x8B, can have memo files where every used block starts with its own small header before the text. We need to open such a table and read its memo fields as just the stored text. Replacing a memo with a longer value must write a block that reads back correctly after closing and reopening. No error lines may be logged along the way, because real dBASE IV data has to load cleanly.

I first need to check how the memo code handles a table whose version byte is 0x8B. It probably reads memos the dBASE III way: fixed 512-byte blocks, text ending at a 0x1A marker. It may also ignore the block size stored at bytes 20–21 of the .dbt header. If so, a dBASE IV block would come back with its 8 header bytes (FF FF 08 00 and a four-byte length) in the text, or with the wrong length. The length in that header counts the 8 header bytes too, so the text is length minus 8 bytes. That makes the fix easy to get wrong by 8.

Reading is not enough. When a memo is replaced, the new block has to carry the same header with the right total length. Otherwise our own output won't reopen, and other dBASE IV tools probably won't read it either. I'll write a test that builds the files by hand, so nothing hides behind our own writer. The .dbf has one memo field, NOTE, ten bytes wide, whose record points to block 1. The .dbt has next-free block 2, block size 512, and a block holding "hello" with header length 13. The test then checks four things: the fetch returns exactly "hello", a longer replace succeeds, reopening returns the new text, and the error collector stays empty. This change is also a good moment to make sure tag names over ten characters are cut and upper-cased consistently when tags are made and looked up, so the index tests stay in step.